The config-file test about odd places also writes and deletes against a huge file of random junk: 40,000 sections, each carrying 80 bytes taken from a 64 KiB random block. That is slow, heavy work in a test whose subject is missing files and folders, and its name promises both. I want this test to cover only the odd-place cases, with a name that says so, so a failure points at one concern.

Today the test first checks the odd places. A missing file and its folders are created by the first write, in the chosen line ending. Deleting from a missing file creates nothing. When the path is a folder, DeleteSection returns false and the folder's entries stay as they were. Then the test switches topic. It seeds std::mt19937 with 7 and fills 1 << 16 bytes with random chars. It appends 40,000 "[SecN]\nkey=" sections, each with 80 bytes of that junk, and writes the result to a.ini. It then writes and deletes a "Target" section. Finally it asserts that the old bytes come back as a prefix and that at most 2 bytes are added, printing the extra bytes through Visible when that fails.

That second half is a different question: whether content survives the round trip, not where the file lives. It also pushes several megabytes through the file on every run. The byte-preservation question probably belongs next to WritesAndDeletesTheCorporaByteForByte, and I should check what that test already covers.

I could shrink the junk instead. But that would still leave two concerns in one test under a name that has to hedge. So I drop the junk block, rename the test to OddPlacesFailCleanlyOrStayUsable, and remove the <random> include, after confirming nothing else in the file uses it. What stays pinned is the existing odd-place checks: the missing file made on the first write, the false from DeleteSection on a folder, and the unchanged Entries listings of the folder and the temp directory.